Coming back to a drawing window from a palette or a dialog refreshes its history slider and repaints the whole picture. That wipes the empty range a pending Clear has set up. The refresh should happen only when the focus really moves between two drawing windows.

Right now the view's focusInEvent calls RefreshHistorySlider and sets canvas.refocus on every focus gain. ViewActivated in DrawingCommands also refreshes the slider when a subwindow is activated. A view cannot tell on its own whether the focus came from another drawing or from a palette or dialog. So I let it emit FocusLost next to FocusGained, and I move the refresh into FocusFromAnotherView. DrawingCommands keeps the last view that lost focus in m_lastFocusLost. ViewFocused calls FocusFromAnotherView only when the view gaining focus is a different one. ViewActivated then just sets the history session and the status sink.

I use a QPointer so that a closed view reads as null. With no earlier focus the pointer is also null, so the first focus still refreshes. AddCtrlShortcuts goes from the header along with its call and definition. A test should clear, click the palette, return, and check the slider range stays empty. A second test should switch between two drawings and check the slider follows the active one.